A task whose category contains a comma is corrupted when the server writes it back. If a client sends "CATEGORIES:Finanzen,Haus\, Hof", the stored object comes back with "Haus" and "Hof" as two separate categories. Category lists, and probably resource lists too, should come back exactly as the client sent them, escaped commas included, so that clients do not lose or split their tags.

Right now SetAside sets aside, as raw unfolded text, only two kinds of property line inside VCALENDAR or VTODO. The first is a line with a non-X- name that icalproperty_string_to_kind maps to ICAL_NO_PROPERTY. The second is any line inside a client's own X- component. Everything else goes to libical. CATEGORIES is a known property, so it gets parsed, and when libical writes a list of texts back out it leaves the escaped commas bare. A single value like "a,b" then reads as two values. RESOURCES is the same kind of list-of-texts property, so I treat both the same way. I test the name with NameIs and don't care about case. When the name matches, the line goes into kept.TodoProperties or kept.CalendarProperties, just like an unknown property.

I could try to fix the escaping on output instead. But that means working around libical's serializer. Keeping the line verbatim reuses the put-back path we already have, and it leaves the value byte-for-byte unchanged. The header comment on TKeptLines and the one above SetAside both need to mention lists of texts. In the test, the Thunderbird item should carry "CATEGORIES:Finanzen,Haus\, Hof", and the stored output should contain exactly that line, with the escaped comma intact.